Pressing the Menu key or Shift+F10 on a focused control does not reliably open its context menu. When it does, the menu is placed at a meaningless spot, and a second copy can appear. Keyboard users need the control's popup menu to open exactly once. It should sit at a sensible place on the control, and grids should put it under the current cell.

Today TControl::WMContextMenu treats LParam as a screen point in every case. It hands ScreenToClient(screen) to OnContextPopup and pops FPopupMenu at that point. A keyboard request carries (-1, -1) instead of a real position. That turns into a nonsense client point for the handler and makes the menu open at (-1, -1) on screen. I want the handler to receive (-1, -1) unchanged so it can tell the request came from the keyboard. When we open the popup ourselves, I'll use the control's top-left corner, taken from ClientToScreen(TPoint{0,0}).

The sentinel is the right hook because it works on both paths. The key handlers in WMKeyDown and WMKeyUp send it. The grid can also rewrite LParam to a point under its cell before it calls the base handler. Once rewritten, the grid's request counts as a normal point. I also need to drop the Qt keyboard-reason ContextMenu event, or the menu opens twice. Tests should check four things: Shift+F10 and VK_APPS each open the menu once, it opens at the control's corner, the handler sees (-1, -1), and mouse coordinates still reach the handler in client form.